The top bar's UNDO and REDO keys do not reliably give back exact states. After a drag on one of the skewed knobs (release, attack, sceqfreq, schpf, sceqq), undoing and redoing should return every parameter exactly to its value before and after the drag, as both the host and the engine see it. Stepping with NEXT onto "Kick Front Door" or "Room Size + Cymbal Tame" should leave a redo step too. These keys are what users trust to get back to a known sound, so near-enough values or a lost step are not acceptable. The suite needs to pin this down through real key clicks.

The existing UndoAndRedoAfterALoadAndAfterUndo test builds its own PresetFolder and EditorRig and then looks up the processor, the top bar and the undo and redo keys by hand. It mostly calls bar.onUndo() directly and compares single values with EXPECT_FLOAT_EQ. That cannot catch the failures I care about. A value that comes back almost right after a skew round trip passes a float-tolerance check. Calling onUndo directly also skips what a real click does: the key has to be enabled, and it acts only when the message loop delivers the click.

I want a second test that uses the keys the way a user does, so I am moving the setup into a small rig shared by both tests. It holds the folder, the editor rig, the processor, the bar and the two keys, and the old test binds them with a structured binding, so its body stays as it is. Next to the rig goes a press helper. It first expects the key to be enabled and reports the key's name if it is not. Then it calls triggerClick and runs the message loop until everything posted so far has been handled. That needs a handlePostedMessages helper in the test utilities, and a dragKnob helper that presses at a knob's centre, drags through a list of vertical offsets and releases.

For exact comparison I am collecting, for every parameter, both getValue() (what the host sees, normalised) and the raw value from the parameter tree (what the engine reads). I compare the whole vector with ==, with no tolerance, because "exactly" is the requirement. The rig's undoThenRedo first calls copyState, so the parameter tree's pending change is recorded as a step, and refreshTopBar, so UNDO is enabled. Then it presses UNDO and expects the state before the step, and presses REDO and expects the state after it.

The knob part loops over the five skewed ids. Each one starts from the default preset with a cleared history, and the knob is dragged to 16 places. The offsets alternate direction and grow, so they land on different points of the skewed range instead of repeating one value. After every drag I record the seen values and check undo then redo against the two most recent states. At the end I press UNDO once per step and assert each earlier state in turn, so the whole history unwinds cleanly, not just the last step. I use ASSERT there because once one step is off, the later ones mean nothing.

For the presets, I look each name up in the factory list and assert its index is above zero, so index − 1 is a valid preset. I load the preceding preset, as when stepping through them in order, press NEXT, check currentPresetIndex, and run undoThenRedo against the state before and after. SCOPED_TRACE labels each id, place and name so a failure says where it happened.

The fix itself, in the knob's drag handling or in how a preset load records its undo step, probably lives elsewhere and still needs a look. This file only states the behaviour, and the old test must keep passing unchanged on top of the shared rig.